The program is getting translated, but the date and time it shows on screen always use the English weekday and month abbreviations, such as "Tue Dec 08 22:42:40 2026". Someone using the drill in German or another language sees those names in English next to translated text. The screen should show the weekday and month names of the person's language, in the same layout. The timestamps written to records.txt must keep the English names, so that the file stays readable by the block reader and looks the same whatever language the drill runs in.

Today timestamp_text takes only the optional CivilTime. It picks the names by slicing three characters at a time out of kDayNames and kMonthNames through name_of(names, index, count). An index out of range falls back to the first name, Sun or Jan. Unknown times give kUnknownTime. The three-letter layout is fixed inside name_of, so no other set of names can go in, and translated names can have a different length ("Di", "Mär") anyway.

I want timestamp_text to take a set of names: seven weekdays, Sunday first, and twelve months, January first, held as arrays of string_view in a small struct. The struct's default will be an English set, built at compile time from kDayNames and kMonthNames so the two stay in step. That means the header now includes format.h. With the English set as the default argument, every call that writes the record block or the drill's report keeps working unchanged. Only the screen passes the language's names. I will make name_of a template on the array's Count, still returning the first name for any index below 0 or at or past Count. I am not translating inside timestamp_text, because records.txt has to stay English and the reader parses English names only. The Timestamp buffer is fixed at 80, so a long name gets cut by the buffer instead of overrunning it. The doc comment should say so.

The tests should check that the names passed in land in the same layout: a German set with "Di", "Dez" and the multi-byte "Mär" gives "Di Dez 08 22:42:40 2026". An unknown time with those names should still give the placeholder. The existing English and out-of-range tests should pass unchanged. The screen's caller, which supplies the names from the language, still needs wiring.